When another program holds a lock on acis.db, for example while writing to it, the database fails to open and the program treats the file as broken. At startup it then offers to rebuild the file, and in an unattended update or download run it goes on to rebuild it under the program that holds it. A locked file is whole and only in use. It should be reported as in use: interactively with a warning asking the user to try again later, and in unattended runs as a logged failure. The file must never be rebuilt in this case.

Today every SQLite failure in this file becomes an ESQLiteException that carries only a message. The open in the TSQLiteDb constructor throws with the text from sqlite3_errmsg. RaiseError throws ErrorText's output. GetTable has its own throw for SQLITE_BUSY. TSQLiteStmt::Exec builds a message, resets the statement and throws. A caller that catches the exception can only read text, so the startup check that reopens acis.db cannot tell a lock from a file that is not a database. It returns 0, meaning rebuild, in both cases.

I'll have the exception carry SQLite's primary result code, with 0 when the failure is not SQLite's own. I'll also give it a Busy() query that is true for SQLITE_BUSY and SQLITE_LOCKED, since both mean a lock we need is held by another connection or statement. I considered matching on the message text ("is Busy", "database is locked"), but messages vary and are localized or rewritten by ErrorText. The code is the reliable signal. I mask each code with 0xFF so extended result codes, such as the BUSY_SNAPSHOT variants, collapse to their primary code and Busy() stays a plain comparison.

There are a few details to get right. In the constructor I have to keep sqlite3_open_v2's return value, because after sqlite3_close the handle is gone and the code cannot be read afterwards. In Exec, sqlite3_reset and sqlite3_clear_bindings run before the throw, and reset can change what sqlite3_errcode reports. So I read the code right after building the message and before the reset. RaiseError reads sqlite3_errcode(FHandle) at the throw, which is fine because nothing runs in between. The GetTable busy branch already knows its code, so it passes SQLITE_BUSY directly. The constructor keeps a default code of 0, so existing throws elsewhere still compile and count as not-SQLite failures.

Outside this file, the header declares the new constructor, the ErrorCode member and Busy(). The main form's CheckDatabaseState needs to return a distinct in-use state instead of 0 when the reopen fails with Busy(). GUIStart shows a warning for that state and also after a failed reopen in its rebuild branch. UnattendedRun treats the state as a failure, writes it to the run log and never rebuilds. Other callers that catch ESQLiteException probably need a look to confirm none of them depends on the old single-argument form in a way that breaks.

A test should hold a write lock on a database from one connection and then run a statement that needs that lock from another. It should assert that the exception's Busy() is true and that its ErrorCode is SQLITE_BUSY. It should also check that an ordinary SQL error, such as a syntax error, reports a non-busy code, and that a file that is not a database does not report Busy().